The results-frame test that checks a result is refused when the history file cannot take it builds its case by making the file read-only. That skips when run as root and depends on the platform's permission handling. The test should always run, on every platform and user, and still prove the refusal leaves the file byte-for-byte unchanged.

Right now the test writes an empty history, then strips write permission with std::filesystem::permissions so that only owner_read is left. It records the bytes and opens the frame. If GameHolder().Get()->CanSave() still comes back true, it calls GTEST_SKIP. Under root the permission change does nothing, so the refusal path goes untested exactly where CI often runs. The test also pulls in <filesystem> just for this. The code offers a sturdier way to get an unwritable history: a file whose header names some other game. As I understand it, the game never replaces a file of another kind, so CanSave should be false whatever the user or filesystem. I'll build those bytes with HistoryBytes(Game(), kHeld, {}, "SOME OTHER GAME") and write them through vorntest::WriteFileBytes, and then the <filesystem> include can go.

Since this condition is now deterministic, the skip becomes ASSERT_FALSE(CanSave()). Opening a file of another kind probably shows a message of its own, so I'll clear messages_.shown after Open. That way the later expectation about the refusal message and its code checks only what Store produces. The last check compares History() with the exact bytes I wrote. The frame must still report no change, and the file must stay untouched after the frame is torn down and the game released.